Preparing a report tells its caller too little. Today the result only says whether the user cancelled a one-pass run. A failure is left in the engine's global error flag and text, so every caller has to remember to check them and show them in its own way. Warnings have no way out at all. A few layouts also never finish: a column footer as tall as the rows, or a subreport band taller than the host page, overflow the stack or print pages without end. Preparation should always end, say clearly whether it was cancelled or failed and with what error, and show errors and warnings the same way to every user.

Right now TbvReport carries the state of a preparation as public members, Terminated and FinalPass, and a private m_sinkAfterFirstPass that keeps a first pass's pages away from the output. It also has a virtual Build() and a ProgressStep(). PrepareReport() returns a bool that is false only when a one-pass run is cancelled in the progress dialog. Errors stay in ErrorFlag and ErrorText in the engine context. Each caller has to read that global after the call. The terminal code has its own printPreparationError() that reads ErrorText directly. A caller that forgets the check goes on with broken pages, and warnings have no channel at all.

I want the state of one run to live in its own object, ReportRun, made a friend so it can drive the progress dialog and the name handler. I would rather do that than add more flags to the report, because pass state left on the report can outlive a run. PrepareReport() then returns a PrepareResult that says whether the run was cancelled or failed, and carries the error. On top of that goes one free function, PrepareOrReportError, taking a callback that receives each text with an isError flag. With no callback it falls back to the error box. Every path that prepares for the user should go through it. Terminated stays on the report because printing cancels through it.

Several callers need updating. The CLI's printPreparationError becomes printPreparationLines, and its prepareOrReportError wraps the shared function. Before printing anything it clears the progress line. A failure of the page sink, such as a full disk, is rethrown as it is, so the message names the file rather than an object, band or page. Anything that overrode Build() or read FinalPass needs a look, since both go away. The band loop asks the run whether it is terminated instead of reading the report. The loops that fill a page with empty copies of a band must stop when a copy adds no height. Otherwise a zero-height or hidden band never fills the page.

Tests should rebuild the smallest templates that broke the run. One is a column footer as tall as the rows, with one to three columns. The others include a subreport band taller than the host page. Each test should check that every record prints exactly once and in order. Every full page should end each column with its footer, and no text should fall below the bottom margin.